Tests for the workbook have no easy way to check which sheets a user can actually see, or in what order. Tests that hide or unhide sheets need to assert on the visible sheet names of the active workbook in tab order, without repeating the loop each time.

The test helpers in this header already work on the active workbook through testkit::Bench. SheetStartingWith finds a sheet by name prefix, and SortedItems normalises a cell's items. Nothing gives back the set of sheets a user would see. So any test about hiding sheets has to walk b.book->Worksheets() itself and filter inline, and that gets copied from test to test.

I'll add a small inline helper next to SheetStartingWith. It goes through the SheetCollection from 1 to Count(), because the indexing is 1-based, and keeps only sheets whose Visible() equals xlSheetVisible. That comparison leaves out both hidden and very-hidden sheets, which matches what a user sees. It returns the names as a vector of Text, kept in collection order, since tab order is often the thing a test wants to check. I return a vector rather than a joined string so tests can compare sizes and elements directly. A test should check a workbook that has a hidden sheet between two visible ones and expect both visible names, in order, with the hidden one left out.